Opening an append file sink on a path that is a symbolic link currently appends to whatever the link points at. Instead, the link should give way to a new regular file at that path, and the file it pointed to must stay unchanged.

As far as I can tell, AppendFileSink::Open opens the path for appending and lets the system resolve it. When the path is a symlink, writes go to the link's target. Someone who controls the link then decides which file the sink extends, which is not what callers expect from a path they named. Reaching the target through a link is the cause, so the fix belongs in Open. I will probably open without following links, and on that failure remove the link and create a fresh file, ideally with exclusive creation so nothing new can slip in between. Open could also just fail on a link, but the wanted behaviour is for Open to succeed, so I replace the link rather than refuse.

Regular files must still append, and the earlier "first\nsecond\n" check covers that. A missing parent directory must still fail, and Close must work as before. The test needs to pin down both sides. After writing "third\n" through a sink opened on the link, the original file still reads "first\nsecond\n", and the link path now holds just "third\n".